Two behaviours of the service report screens have no coverage. When a job has no parts, tapping "add" on an empty report should not open an editor with nothing to choose. Instead the user should see the German notice that the job has no parts that could be recorded, and stay on the report. When a session expires and no credentials were kept, saving a part should fail visibly with "Speichern fehlgeschlagen." and leave the user in the editor with their input intact. Both must be guaranteed so regressions do not lose work or strand users.

The existing test for a report the server does not have checks that the page shows "Es sind keine Werkteile vorhanden", that the add button is visible, and that the heading ends with " – Nachtschicht". It stops there. The add button is still reachable, and when page->job().parts is empty, following it into the part editor would show an empty part picker. I want to extend this test. It first asserts that the job really has no parts, so the test cannot pass by accident against fixture data. Then it clicks addButton, expects the snackbar text "In diesem Auftrag sind keine Werkteile hinterlegt, die erfasst werden könnten.", and checks that current<ServiceReportPage>() is still the same page. The report code probably needs a guard before navigating, and I still need to look at that.

The expired-session case is only covered when credentials were kept: AnExpiredSessionWithKeptCredentials… logs in again and the save goes through. The other branch needs its own test. It opens a stored report, records a new part, chooses the first part, and types "6" into checkedField. Then it expires the "demo" tokens through sim.faults() and saves. The fixture in this test presumably does not keep credentials, but I should confirm that. So no silent re-login is possible, and the save must fail.

What the test must pin down is that the snackbar starts with "Speichern fehlgeschlagen.", which leaves room for a reason after it. I have to wait until isSaving() is false before checking state, or a pending request could still change things. After that, the navigator's current page must still be the editor, and checkedField must still read "6". Popping back to the report or clearing the form would throw away what the user typed.